When no one is viewing an instance and no other instance stacks it, the render thread still wakes at every frame-grid point, burning CPU for nothing. It should look much less often in that state. It should still respond at once when a first view opens or the plugin stops.

Today sleepUntilDue always starts from `deadline`, the next grid point. It wakes earlier only to lead stacking lanes by kLaneLead, or to poll every kBurstPoll during a burst. It waits on `in.thread`. So an instance nobody looks at still spins at the frame rate. When nothing is viewed and nothing feeds other lanes, I can wake after a longer kUnviewedWait instead. The audio just waits in the ring, which holds seconds. The burst cap still applies, so a large backlog keeps being polled quickly.

The catch is latency when a view appears mid-wait, and at shutdown. A fixed shorter interval wouldn't solve that. So the thread waits on a dedicated `renderWake` event in the visual state. stopAnalysis signals it alongside notify(). The view-attach path also has to signal it, and I still need to check where views register. A test should check two things: an unviewed, unstacked instance sleeps the long interval, and opening a view or stopping wakes it promptly.